The recorder tidy CSV export writes a blank row when a record can no longer be read from its recording file, for example because the file was truncated or changed on disk. The export still reports success, so the user gets a CSV with silent gaps. The export should fail instead of writing a file with empty rows.

WriteRecorderTidy walks the page ranges and builds each line from reader.read(records, j). It flushes the block through sink once the block reaches kFlushBytes, and it sinks the rest at the end. Nothing asks the reader whether a read actually succeeded. When the backing file no longer holds a record, the reader probably hands back an empty record, and RecorderTidyLine turns that into an empty row. The export reports success anyway. I want to check reader.failed() before every sink call, both at each threshold flush and at the final flush. That way a failure stops the loop through `written`, and the sink never receives a block that contains such a row. Because QSaveFile only commits on success, a failed export should leave no partial file. Checking per record would also work, but testing only at the flush points keeps the hot loop unchanged. Failure is probably sticky, so no read slips through unnoticed.

While I'm here, ExportRecorderTidy's open-and-report-error block becomes a call to the shared OpenSaveFile helper in model/fileaccess.h, which I still need to confirm fills `error` the same way. A test should truncate a recording file and then export. It should check that the export returns false and that the target file is not created. A plain export should still succeed.